A collected chip's flight to its counter keeps a reference to the chip itself, so the flight depends on a chip that has already left the board. The flight should carry everything it needs to draw itself, including the image and the chip's own colour for its trail.

Right now each entry in flyingChips holds a pointer to the collected chip, and the test checks that flights[0]->chip is the original left chip. Once the chip is collected, its tile is refilled (tile[0][2] ends up holding noGoal), so the collected chip probably no longer has a clear owner while it is in the air. Keeping a pointer to it ties the animation to an object whose lifetime the board no longer manages. I also want the trail drawn in the chip's own colour, and that is easier to get right if the flight copies it at the moment of collection. So I give the flight its own img and rgb taken from the chip when it launches, and drop the chip reference.

Anything that draws or finishes a flight and reads through ->chip needs a look and has to switch to the copied fields. The arrival count should still work the same way. The test should pin down that flights[0] carries left's img and rgb, and that the existing target and motion values are unchanged: x2 is 456, y2 is 40, and mx is 456 - 200.